Restore has three gaps. First, items stored under the Outlook shadow folder are only logged as "Outlook item not restored" and fail the run, even when the request asks for them as .msg files back in their original place. They should be copied as ordinary files below the Outlook shadow folder, keeping their path; new-location and mail requests should stay mail-store items. Second, when the copy mode leaves an existing target file in place, that file's permissions must not change. Third, a stop request should take effect between the files of a folder item, not only between items.

Today `TargetOf` maps every relative path that begins with "-=Outlook Shadow=-" to `Kind::kMailStore` with an empty path. The restore pass then logs "Outlook item not restored (no mail store restore in this version)" and marks the run as finished with errors. For a user who only wants the shadowed .msg files back where they were, that is a failure with no way around it. The shadow tree is already a plain folder layout (account, profile, mailbox, folder, message), so copying it back file by file is all such a request needs.

I will give `TargetRules` a third member, the local Outlook shadow directory, and add a flag to the request that says whether Outlook items are wanted as .msg files. When the flag is set and the restore goes to the original location, an Outlook item becomes a `kCopy`. Its target is the shadow directory joined with the rest of the relative path. A folder item's trailing backslash is dropped, so "…\Inbox\" maps to "C:\outlook shadow\…\Inbox", and the target counts as local. When the flag is off, whether the request names a new location such as D:\New or sends mail, the item stays `kMailStore` with an empty path. Keeping that branch, rather than turning every Outlook item into a copy, leaves the mail-store path alone for callers that still expect it. In the test I set the flag from the relative path: the "\a\" cases are the non-msg ones. I have to check the other callers of `TargetRules` so they pass the shadow directory. The test that pinned the old "not restored" message goes away, because that message no longer describes the wanted behaviour for msg requests.

The second problem is file modes. The stored copy in the test fixture is 0644. When the copy mode keeps an existing target, such as only-newer with a newer or equal target, the target's content stays "existing". I suspect the pass still touches the file's metadata, probably by applying the stored mode or times to the target even when it skips the copy. The fix is to apply attributes only to a file the pass actually wrote. The test chmods the existing file to 0600 first. Then, for each mode where the content stays "existing", it asserts that `st_mode & 07777` is still 0600. Renamed-copy modes still write "a (2).txt", and those must keep working.

The third problem is stopping. `StopRequestEndsTheLoopButNotTheRecord` currently uses two file items and expects exactly one restored file. With a single folder item, the whole folder probably comes back, because the stop flag is checked only at the top of the item loop. I will make the per-file walk of a folder item check the stop request too, so it ends after the file in progress. The test loops over both request shapes, clearing the target, the Logs folder and the monitor between runs.

For the folder case I cannot rely on which file the directory listing gives first. So the assertion becomes that exactly one name exists in the target, and "a.txt" is no longer named. The rest must hold for both shapes: the "Restore stopped by user!" summary showing 1 file and 0.00KB, the history type "1", the second record reporting 1 scanned file, the final state `kFinished`, and "Monitor_Stop" reset to false.

Edge cases I want covered: Outlook folder items with the trailing separator, Outlook items under mail or new-location requests staying mail-store, and a stop that arrives inside a folder so the record is still written with the count reached so far.